Finding a tool's executable on the user's PATH currently starts `/usr/bin/which` once for every candidate name, with a 5-second limit on each run. On Linux `which` is a shell script, so every lookup pays for extra processes. A missing or slow `which` also holds up the search until the timeout. Locating tools should give the same answer `which` gives, which is the first PATH folder holding an executable file of that name. It should not run any external command, so lookups stay cheap and cannot hang. They must still respect cancellation.

Today `ExecutableLocator::locate` filters out empty names and names containing a slash. It then joins `userSearchPath()` with ":" and, for each name in order, calls `onSearchPath`. That helper runs `/usr/bin/which NAME` through the `CommandRunning` runner, with PATH overridden and `kWhichTimeout` set to 5 seconds. It trims the output and accepts the result only if the exit code is 0, the path is absolute, and `files_.isExecutableFile` agrees. Other exceptions are swallowed so the installer and standard folders can still answer. `CancellationError` is rethrown, and a stop request is checked afterwards. So every name costs a process launch, and on Linux `which` is itself a script.

What `which` computes is simple. It walks the PATH folders in order and returns the first `folder/name` that is an executable regular file. We already have `files_.isExecutableFile`, and the old code used it as the final gate anyway. So I loop the names on the outside and the folders on the inside. That keeps the documented ordering, where every name is tried on the PATH before any installer folder, so the user's `pip` beats a system `pip3`. For each candidate I check `stop.stop_requested()` and throw `CancellationError`, which replaces the cancellation the runner gave us. One edge case is a root entry "/": plain concatenation would give "//name", so I special-case it. A trailing slash on other entries would still produce a doubled slash. That is harmless for the file check but shows up in the returned string, so it is worth a look at how `userSearchPath()` normalises entries. An empty search path now just skips the loop, as the old `!searchPath.empty()` guard did.

Without `which`, the locator no longer needs a runner. The constructor becomes `explicit ExecutableLocator(const FileSystemManager&)`, and the `runner_` member, the `onSearchPath` declaration, and the `CommandRunning` include and forward declaration go away. The header comment should say PATH "as `which NAME` answers" instead of naming the binary and its timeout. Every call site has to drop the runner argument: the package managers, `GitCheckout`, `ContainerImageManager`, `IDEExtensionManager`, and the online tests. Some of those classes may still use their runner for other commands, so only the argument goes.

Tests should use a fake `FileSystemManager` and a controlled PATH. A name that exists in two PATH folders should resolve to the earlier folder. A PATH hit for the second name should beat an installer-folder hit for the first. A "/" PATH entry should yield "/name". Non-executable files should be skipped. A pre-stopped token should throw `CancellationError`. No command runner should be involved at all.